The windowed host has no way to play the device's beeps, and when no sound card is present nothing tells the user. Input the device holds pressed can also stay stuck when a dialog opens or the window loses focus. And when several copies run from different program directories, their windows open on top of each other and cannot be told apart. All of this should be fixed.

The Qt host class today holds an audio device pointer, the wide-screen flag and shutdown state. It has nothing for beeps, nothing that releases held input, and nothing that knows where this copy sits among others. I'll add play_beep(bool error), which plays at BeepVolume and returns false when there is no sound card. The beep machinery stays behind a forward-declared BeepPlayer in a unique_ptr, created lazily; beeps_checked_ records that creation was tried, so a missing card isn't probed again on every beep. show_no_audio reports the missing output once, in the window and on the terminal, guarded by no_audio_shown_. The headless side sets announce_silence on its host, so it probably reports the same thing its own way. release_held_input is for when a dialog opens or focus goes away: the pointer and switch keys the device holds get released, so nothing stays pressed.

For several copies, the entry point now takes a window slot from SingleInstance::claim_window_slot and, only when a home was named explicitly, passes a label built from the directory name, falling back to the parent's name when the path ends in a separator. I'm keeping these as plain public fields, not constructor arguments, because they are set once before Device is built. The window code still needs a look so that it moves by 32 pixels per slot and shows home_label in the title. Tests should cover: one notice only without audio, play_beep returning false then, held input released when a dialog opens, and the title label appearing only for a non-default home.